The test that runs on the set's own 32-bit MIPS processor under qemu-user, as well as on the desktop, has drifted beyond its purpose. Besides what really depends on the word size, it also checks the settings file's rewrite and the volume keys reaching their handler with the drawing left out. Other suites already cover both, so the same behaviour is pinned in two places and every change to it means editing both. The portable test should keep only word-size matters, and its opening description should say accurately what it covers.

The portable test file opens by listing what it checks: layout numbers over the full 32 bits, the settings file's rewrite, the clock limit and timer expiries past 2^31 ms, volume keys routed to their handler, and the log lines that print 32-bit event words. Two of these have nothing to do with the processor's word size. SettingsSurviveTheirRewrite writes a small BriskUISetting.ini and loads it. It flips the first-initialization and activation flags, reloads, and checks that the untouched color-format key survives. The settings suite already does this, key for key, in RewriteReadsBackKeyForKeyAndValueForValue. VolumeKeysReachTheirHandlerWithTheDrawingLeftOut builds a VolumeHandler by hand, installs it into BriskUiManager::pVolumeHandler, and checks the volume-up, mute and unknown-key paths along with the hide timer. The input suite drives the same keys through the real routing with the manager started.

Running these twice gives no extra coverage on the 32-bit build. Nothing in either test touches a long, a time_t or a 32-bit word in a way the desktop run would miss. The volume test also has to reach into the manager's static handler pointer and copy by hand part of what Start does. That makes it fragile without adding anything. So I am deleting both tests rather than rewriting them to be more portable.

I could instead keep them and make the other suites defer to this file, as the timer suite is doing for one-pass expiry order. That suits timers, because the portable test's expiry test past 2^31 ms of clock really exercises the arithmetic that differs between processors. The settings rewrite and the volume route do not, so their home stays where it is. The settings suite is also gaining a merged case table for rewrites that fail or would not load as written, including one stopped by a file-size limit. That is the better place for rewrite checks. While removing these tests I am also merging a few nearby duplicates in the status and input suites, and adding a helper there for the ignored volume key.

With the two tests gone, several things become unused: the kSettings path constant and the includes for <new>, BriskKeys.h, ManagerOsdHost.h and VolumeHandler.h. I should remove them so the file states its real dependencies. BriskUiManager.h stays, since other tests in the file probably still use the manager, and I need to check that before I drop anything more. The opening comment has to change too. It should drop the rewrite and the volume keys, and say that the layout numbers are read through the 64-bit file interfaces. I believe that is the word-size point in that test, though I want to confirm it against the loader before I write it down.

As for edge cases, the remaining tests must not have relied on state these two left behind. The settings test reset BriskUiManager::bFirstInitialization to 0 at its end, and once it is gone nothing sets that flag in this file. I need to check that no later test assumed a particular value. The volume test left a handler that Finalize deletes, and once the test is removed that no longer happens.

No new test is needed here. What matters is that everything the removed tests asserted is still asserted elsewhere. That means the flags read back after a rewrite with the untouched key intact, the volume going up by one with the bar width, the hide timer armed, mute on EU, and an unknown key returned to the host. The settings and input suites should already hold these, and I will check each against them before deleting.